The app scans images through an app-layer wrapper engine that stands between the review and the core scan pipeline. The review and the app should drive the core scan pipeline directly, so one scan path serves the app, the tests and the benchmark tool. This application test should construct its content view with the core pipeline.

Right now this application test includes app/review/pipeline_scan_engine.h and hands a PipelineScanEngine to ContentView. That wrapper is being retired in favour of ScanPipeline from core/analysis/scan_pipeline.h, which the review now uses directly as its engine. The app's createMainWindow and the review tests are moving to it as well. The old header probably stops existing, so leaving this include in place would break the build of this test. The fix is to switch the include and construct the ContentView with std::make_unique<ScanPipeline>(). Nothing else in this test depends on the engine type.

I am not keeping a compatibility alias. That would keep two names for the same thing and undercut the point of the move. ScanPipeline is now held non-const elsewhere, because its scan methods seem to need mutable access. Passing it by unique_ptr here is fine either way. The test's expectations stay the same: an opened screenshot is scanned and shown in the window. That pins down that the real pipeline works as ContentView's engine end to end.